The thread counts for a backup run are worked out piecemeal. The listing, the look-ahead and the copy queue each read QUILLFEN_LOOKAHEAD or QUILLFEN_COPIES on their own. The look-ahead even consults the environment again, inside its constructor, for its disk worker count. One run can therefore see more than one answer, and no single place says what a run uses. I want the counts decided once, at the start of each run, and handed to each part that needs them. That keeps a run consistent and makes the parts testable without touching the environment.

Today CopySetFiles calls LookAhead::Workers() and LookAhead::DiskWorkers() for ListTreeInParallel, calls CopyQueue::Workers() for the copy queue, and calls LookAhead::Workers() again for the LookAhead itself. The LookAhead constructor then calls DiskWorkers() internally to set diskWorkers_ as the larger of the two counts. Every one of these reads the environment, through ThreadsSetting or std::getenv. The behaviour is that QUILLFEN_LOOKAHEAD drives both the listing and the look-ahead, with a default of 2 and a cap of 16. When it is unset, the disk count is kDiskThreads. QUILLFEN_COPIES sets the copy threads.

I will gather these into one value, computed once per run in CopySetFiles, that holds the cache, disk and copy thread counts. Each consumer then receives its count as an argument. The static Workers() and DiskWorkers() on LookAhead and CopyQueue go away, so nothing can read the environment behind the run's back. The LookAhead constructor gains a disk workers parameter. Giving it a default of kDiskThreads keeps other callers and the existing tests working. The rule taking the larger of the worker count and the disk count stays, and so does the early return when workers is 0 or below.

The test that set QUILLFEN_LOOKAHEAD and checked LookAhead::Workers() has to move to the new per-run policy. It should still pin the same results: 0 turns the threads off, 3 gives 3, 99 is capped at 16, and "many" or -1 fall back to 2. It should also cover the unset disk count and the QUILLFEN_COPIES values. The disk-growth test should compare against kDiskThreads directly. The nice-value test probably should look only at threads named as pool workers, since the process may run other threads.